When a state call would push the scene stack past its depth limit, the whole stack empties today. In a battle this means a stage function that calls itself, even just once, ends the battle, where it should carry on. I want a choice of behaviour: such a call can instead be answered at once, so the caller resumes as if the called state had returned. That must work whether the caller was kept or released. A state that keeps calling beyond the limit must still not hang the frame; the stack must still empty within that frame.

Right now `Push` compares `stack_.size()` against `depthLimit_`. Once the stack is at the limit, it logs "state stack deeper than N entries: emptied", clears the stack and calls `OnEmpty`. The mode stack sets `MaxModeDepth` of 256 as its limit, so any self-call that reaches that depth ends the battle. That is too harsh for a function whose deepest call could simply be treated like a number the stage cannot serve. I'll give `SetDepthLimit` a second parameter that selects the overflow behaviour. Its default keeps the emptying, so the existing `CallBeyondTheDepthLimitEmptiesTheStack` test still holds, and `CModeStack` opts into resuming.

To answer a refused call, I push an entry with no scene and go through the existing `ReturnToCaller`. I don't want to silently drop the request. The return path already handles both cases: a kept caller gets "resume 2#3 from 3", and a released caller is destroyed and re-created ("init 2#4 over 1") before it resumes. The caller also learns which type it "returned" from, just as it would after a real return. The scene-manager tests check both tails: limit 3, a chain 0→1→2, and state 2 calling 3 with `RequestCallKeep` and with `RequestCall`. After that state 2 is current.

The trap is a state that calls twice or more. Each answer lets it update and call again inside the same `Update` loop, so the frame never ends. I'll count refusals in a member that `Update` resets each time. Once the count passes `depthLimit_`, the refusal falls back to emptying the stack. The second test pins this down with limit 2 and state 1 scripted to call 2 on every update. The stack must end empty with exactly two "resume 1#2 from 2" lines. The stage-event test also needs updating: a function that calls itself once now resumes, and one that calls itself twice ends the battle.